Several source and test files no longer match the project's formatting style. Some lines run past the column limit and some wrapping is inconsistent. A formatter run should leave the tree unchanged, so that later diffs show only real edits. Behaviour must stay exactly as it is.

In BuildChokeList, after the entries are sorted and `list.selected` is found, the reference `chosen` is bound in one long statement. That statement indexes `filter.candidates` through the selected entry's `candidate`. It is too long for the column limit the formatter enforces. The same kind of overrun appears elsewhere, for example the read loop in `CArchive::ReadDouble`, the `find_if` in `ReadObjectImpl`, and lambdas in `PlaneMesh::Build`. So this is one formatting pass across files, not a local fix.

I break the line after the `=` and indent the initializer. That is the wrap the formatter itself would produce. I could pull the index into its own local to shorten the line, but that changes the code's structure, and I want this pass to change whitespace only so nobody has to review it for meaning. No behaviour changes, so the existing tests should pass untouched. The real check is that running the formatter afterwards reports no further changes.